The font check that decides whether a font is baked the way the client would bake it with stb_truetype has several boundaries no test pins down. Nothing shows that CFF drawing stepping just past the 16-bit coordinate range is refused, that a composite's later components and full 2-by-2 matrices are judged, or where the glyph-box slack and the atlas width limit lie. Format 13 and format 4 character maps, cut-short horizontal metrics, and GPOS with no pair sets are not tested either. Each of these edges needs a test that states which side is accepted, so the check cannot drift from the rasterizer.

The check is exercised through `isSafe` on fonts assembled here. There are two kinds of font. One is a real CFF font whose charstrings `rewriteAllCharstrings` overwrites with raw bytes. The other is a TrueType font that `buildTrueTypeFont` builds from a `TrueTypeParts` description. The helpers only reach a narrow slice of each format. Charstrings are typed in as raw bytes, and `compositeGlyph` takes one optional uniform scale and a fixed xMax of 600. Character maps come only as format 6 or a hand-written group map, and hmtx is always complete. `pairPositioning` always claims one pair set.

For CFF I want charstrings written as operands and operators, not as hex. The plan is a small encoder that emits one byte for values in -107..107 and the 28-prefixed 16-bit form for everything else, then appends endchar. With it I can move to y = 32767 or x = -32768 and draw one unit past. Each drawing operator needs a case: rlineto, each control point of rrcurveto, the line part of rcurveline, and flex1. For flex1 I pick operands whose x and y sums are equal, so it returns to its starting x and its last operand moves in y. The stack limit needs two cases. 48 operands are a full stack and must be judged. 49 overflow, stb_truetype gives up, and the glyph stays blank, so that font is accepted. rcurveline with too few operands is accepted for the same reason. Any font the check accepts also goes through `bakeLikeClient`, so an accepted case is actually exercised.

For composites, `compositeGlyph` has to take zero, one, two or four 2.14 values, choosing among the flags 0x0008, 0x0040 and 0x0080 by count, and it needs an xMax argument. The existing short-range test passes its scale positionally, so its calls change to the vector form with xMax 600. A second helper sets the more-components bit (0x20 in the low byte of the first component's flags, byte 11) and appends an unscaled second component. That shows cycle detection follows later components too: a glyph whose second component is itself must be refused. For the matrix (0.5 0.25, 0.125 0.75), stb_truetype puts the corner (500, 700) at (188, 494) because it also scales by the row lengths. The test checks that the box may fall 62 units short there but not 63.

The slack itself needs its own cases. It is a sixteenth of the line height, but at least 2 units. With a 1000-unit line, an outline poking 62 units out of each side is accepted and 63 is refused. With a 20-unit line, 2 units is accepted and 3 is refused. I set the descent to 0 so the ascent alone is the line height. For the atlas, an ascent of 824 with the default descent gives a 1024-unit line, so the 96-pixel scale is exact. Then 10880 units (1020 pixels) is the widest glyph accepted and 10881 is refused.

Character maps need a format 4 builder whose search fields are set as a well-made font sets them. Seven one-character segments plus the closing one need three halving steps, and one segment pointing at glyph 3, which has no metrics, must be refused. The group map gains a format parameter. Format 13 gives the whole range 32..126 glyph 1 and is accepted. Format 12 over the same range counts up past the three glyphs and is refused. The test is renamed to match.

Last are two truncation cases. A `metricsBytesCut` field trims the end of hmtx. Glyph 1's metrics sit at bytes 4..7, so cutting 4 bytes is accepted and cutting 6 is refused. `pairPositioning` gains a pair-set count. With zero pair sets, stb_truetype stops before reading the pairs, so a font claiming 40 pairs is accepted, and `kerningBetweenLetters` must report 0.